The outside-caller test program can open the entry's windows, on their own thread or with a wait, but it cannot make that windows' thread stall. The tests need a realistic stall, the kind a person gets while a database lock is held or a server has not answered yet. Without one we cannot check how the host behaves while the windows are held up, for example under an end signal or a guard that watches the display. Tests should be able to make the windows' thread stall on demand, at a moment they choose, while the caller runs as usual.

Today main takes an optional --catch-signals first, then one of --thread, --wait or --redline FILE, then the entry and its arguments. Nothing lets a test make the windows' thread stop running for a while. Pausing the test process from outside would freeze every thread, not just the one that drives the windows. A fixed delay at start-up would hit too early, before the windows exist. So the test needs a trigger it controls. The simplest one is a file. Its presence asks for a rest, and the program removes it so that one request gives one rest.

The rest has to happen on the windows' thread itself. So I ensure the Qt application with vq::EnsureQtApplication and parent a QTimer to QCoreApplication::instance(), which lets it fire in that thread's event loop. Every 20 milliseconds it tries to unlink the file. When the unlink succeeds, it sleeps 1.2 seconds with std::this_thread::sleep_for. Checking with unlink alone, and not testing first and removing after, means a request is consumed exactly once even if the test writes the file again. The timer is never stopped, so the program can be asked to rest many times over.

Parsing keeps the existing order. --rest FILE comes after --catch-signals and before the mode flags, and it takes its argument only when at least two arguments remain. That avoids reading past the end. The header comment and usage line have to describe the new option. A test should create the file while the windows are up and see the file vanish. It should see the thread stay unresponsive for roughly the rest period and then recover, and it should check how the signal guard treats a display that still answers during such a stall.